When a stream's client ends long before parsing has caught up, the rest of the log is cut into as many parts as there are threads, and each thread reads exactly one part. Parts are only about equal in size, so a thread that finishes early sits idle while a slower part holds up the whole read. I want the rest cut into more parts than threads, so that a free thread picks up the next unread part. The resulting table must stay identical whatever the thread count.

The reader's side-by-side finish is changing so that its count argument means threads rather than parts. Parts are still cut at file headers, but there can now be more of them than threads, and each thread takes the next part nobody has claimed yet. The test comment for the real log already expects up to five parts on three threads. In this file, `ReadInPieces` still calls its argument `parts`, passes it to `reader.Finish`, and assumes the two numbers are equal. Its comment also speaks of reading "in that many parts".

The real problem is the final check. It counts pieces for which `taken` was never called and requires that count to be below `parts`. That rests on each cut sharing at most one piece between two parts, with the number of cuts one fewer than the number of parts. Once the number passed is threads and the parts can number up to just under twice that, the bound is too tight and would fail even on correct output. I will state the real bound: fewer than twice the threads, with a comment explaining why. That matches how I understand the reader splits the log, though it probably deserves another look against the part-cutting code. Simply dropping the check would lose the assurance that pieces are released as parts finish.

I am also renaming the parameter to `threads` and rewording the helper's comment so that callers stop reading it as a part count. With one thread the helper still calls the plain `Finish()`, `taken` stays empty, and the check holds trivially. The other requirements stay unchanged. The reader must lose no bytes, the table must not keep the log, and the table must equal that of the whole log for any thread count.